The tests and device code do not match the project's formatter style. Some lines are too long and some statements are crammed onto one line. Other places have misaligned brace tables and comments. Bring everything into the formatted layout so the formatter check passes and later changes show only real edits.

The case table in the texture-copy test lists pixel formats with bytes per pixel and lock padding. Its trailing entry {D3DFMT_A8R8G8B8, 4, 12} is wider than the others. The formatter therefore wants the earlier columns padded to line up with it, and today the first column is one space short. The same drift shows up elsewhere. There are single-line if/else pairs and crammed switch cases. There are one-line SetUp bodies and wrapped conditions that now fit within the column limit. There are also comment columns out of alignment in the candidate-mode and fog tests.

I will run the formatter rather than hand-tweak individual files. That keeps the result reproducible. This is whitespace and line-break work only. No values, conditions or test expectations change, so the existing tests already cover behaviour and should pass unchanged. I still want to check that the formatter produced no semantic edits, such as a reordered else binding.